lexswap applies each rule of a replacement list to every entry of a dialog.tlk. Some rules never stop: "ab = bbaa" keeps forming its own search string, and an empty search string or a replacement containing the search string can never finish. On such rules the tool can hang or grow an entry without limit. Honest rules over long entries can also be very slow. It should give exactly the result of replacing the leftmost occurrence again and again. It should finish large honest cascades quickly, and stop runaway rules with an error that leaves the table file unchanged.

The meaning users rely on is the plain loop. Find the leftmost occurrence from the first character, replace it, and search the whole text again. This is what makes "aab" with "ab = b" end as "b", not "ab". Done literally, each step rescans from the start. A long entry with many occurrences therefore costs time quadratic in its length. A rule that keeps re-forming its search string never returns at all. The tool probably runs something close to this loop today, and I still need to look at how it applies rules before I replace it.

The code suggests two shortcuts, and neither is right. Restarting from zero is correct but slow. Resuming just after the inserted replacement is fast but wrong, because a replacement can complete an occurrence with the text before it: "xxabcc" under "xa = ax" must become "axxbcc". What works is to resume at most search.size() - 1 bytes before the start of the replacement. Nothing earlier than that was changed, and the plain loop already found no occurrence there. So the next leftmost match cannot lie before that point. This gives exactly the reference result at roughly linear cost per replacement.

Termination needs two kinds of guard. Some rules can be refused outright. If the search string is empty, or the replacement contains the search string and an occurrence exists, the rule can never finish, so replace_all returns false at once. A text without an occurrence, like "xyz" under "b = bb", is left untouched and returns true. Other rules run away only through cascades, like "ab = bbaa" or the doubling "ab = bba". For these I want a count bound and a length bound that grow with the input, held in replace_limits::for_rule. For a 100-byte text and a 10-byte replacement it gives 1,000,000 + 1600 replacements and (16 << 20) + 1100 bytes. With 99-byte replacements the length bound must trip long before the count bound does.

The bounds must not reject real work. Deleting every byte of a million-byte text, doubling a million-byte text, and the 99 × 99 cascade from "aab" must all finish. The "ab = ba" sort of a^k b^k takes k × k replacements, and it brackets the count bound: k = 900 fits under 1,000,000 + 16 × 2k, and k = 1100 does not.

Around this, the command layer needs a refuse_rules check that names the first hopeless rule by line and file. It also needs apply_rules to report the index of the rule that never stops, so that lexswap can fail before it writes anything. Those live in other files and have their own tests. Here I only pin down replace_all and the limits.

The tests should check byte-exact behaviour, including case sensitivity, empty replacements, overlapping "aaaa" → "bb", and NUL and 0xff bytes. They should cover the rescanning cases, the refusals, the runaways, the large finishing cases and the bound placement. Last, a randomized comparison against a plain reference loop runs 100,000 rounds over two- and three-letter alphabets. The reference gives up after 400 steps or past 1000 bytes, and such cases are skipped. Everywhere it finishes, the fast version must also finish with an identical result, and more than 50,000 rounds must actually be compared so the check is not empty.